A program that calls a function or sequence several times in one run re-checks the called object's cached program on every call. That slows hot paths such as sequence terms. Each run should check a callee once and reuse that check for its later calls, while still following every change to the figure. A call whose opcode names an object past the program's list must still fail.

Today, `Execute` hands each call to `Appelle`, which decodes the object again from the program bytes (opcode minus 200, bounded by the listed count and `fin`) before `AppelleObjet`. The callee's cached entry is then probably checked in full through `ChargeDirecte`: `EnTeteConforme` on the record and `MemesOctets` on the byte list. A run changes no record, program or object; its calls write only sequence caches. So within one run the only thing that can spoil an earlier check is the entry being set again. I give `ProgrammeEnCache` a `version` that `DecodeEntete` bumps, and I give each run a small record of the last callee: the object, the entry pointer and the version seen. On a match, `ChargeDirecte<false>` only loads values. I keep only the last callee, not a table, which keeps it cheap.

The new field moves `objets` from offset 40 to 48, so the static_assert must follow. `objet == 0` means nothing is known yet. The call case should probably read the resolved object, arity and result slot from the verified operation. Object 0 or one beyond `NombreObjets` must still fail. Tests should pin down runs that alternate two callees and nested calls, and that a call past the listed objects fails even when the byte there names a real function.